The unit tests for the switch editor have grown many rows and whole test functions that check the same rule a second or third time. Examples are two fibre speeds with identical gating, several Ctrl-click sequences that each show the same add-and-remove behaviour, and repeated class-typing cases. This makes the suites slower to read and to keep up to date whenever a rule changes. Please trim the port-rule, config-file, switch-config and main-window tests so each behaviour is exercised once, clearly, and the remaining cases still describe the editor's rules.

The port-rule tests are table-driven. gating_data, selectionTransitions_data, editsReachTheTargetPorts_data, classesTyping_data and tableEdits_data each carry rows that differ only in inputs the code under test treats the same way. "gigabit fibre" on model 15 expects the same gating string as "fast fibre". The "c1 k3" row only shows the first half of what "c1 k3 k1" already walks through. "c5 k2" mirrors "c1 k5". In the classes rows, "0,1|0,12" and "0,1|0,11" repeat the digit-after-digit and duplicate-class rules that "0|01" and "0|00" already state. I want one row per rule, so I delete the rows whose expectations add nothing.

Where two rows are halves of one rule, I fold their comments into the surviving row rather than lose them. The Ctrl row becomes "Ctrl adds and takes away, the panel stays". The fibre row becomes "fibre does not join copper, nor copper fibre". This keeps the table self-describing without a separate line for each direction.

After that pruning, the small classesOf helper has only a few callers, in classesTyping, classesTypingStartsFromTheShownPort and portOneOfThePoEModelHasNoClasses. It is a one-line wrapper around storedClassesText on a port's allowedPoEClasses. I inline storedClassesText at those call sites so a reader sees the real function being checked, and I drop the helper. Keeping it would be harmless, but it is an extra name for nothing.

portOneOfThePoEModelHasNoClasses is the bigger cut. Part of what it checks, port 1 of the PoE model showing no PoE fields, is still stated by the "PoE model, port 1" gating row. Its check that a reset after a model change gives back the same record is not repeated in this file, and other reset coverage also narrows. resetRefillsEverything keeps only model row 0, so its last assertion becomes a plain zero for poeAdminState. The main-window test keeps only the model-change reset and no longer triggers "&New". I still need to confirm that reset on the PoE model is exercised somewhere else before I delete these checks. If it is not, I keep one case for it.

The same pruning runs through the other suites. In the config-file tests, writtenValues and storedValues go, and the lineReasons loops lose a few index and value variants such as "00" and "-1". I keep enough of each kind, like "001", "x", "+1" and "1x", that every reason code still has a row. The main-window tests lose the plain-click and Ctrl-click label rows, a column-width check, and the helpPages "nowhere" case. The remaining helpPages rows then always pass both data folders to setDataFolders, so the inProgramFolder column goes too. The "nine characters fill the buffer" storeText row and one cellTexts comparison also go. In every data function I check that the remaining newRow names stay unique, since classesTyping_data uses the typed text as the row name.

The tests still have to pin down every distinct rule after the cut: gating per port type and PoE state, selection transitions including select-all, edits reaching exactly the target ports, comma and fallback handling when typing classes, and the config-file reason codes. Building and running the whole suite afterwards should show every remaining row passing. That, plus a read of each deleted row against a surviving one, is how I check that no rule was left without a case.